The unsupported-island count flags regions no printer could ever show. When a support foot's tilted end dips a few micrometres below the slicing plane at a model's edge, or the tip of a downward point is cut, the result is a region far smaller than a pixel. It rests on nothing, so it is counted as an island. Worse, whatever sits on it in the next layer is treated as supported. Such specks, which light no pixel, should be ignored. They should not count, and anything that stands on them alone should be reported as the island it really is.

Today IslandCounter takes each layer's model and support outlines and splits them into regions. A region that shares no area with the layer below counts as an island. The layer's outlines then become the ground for the next layer. Nothing looks at size, so a triangle of a couple of square micrometres is an island, and it also becomes ground. That second effect is the harmful one: a real overhang touching only the speck goes unreported. I want a threshold area, given to the constructor with a default of 0 so existing callers behave as before. A region whose summed signed path area is below it in absolute value, and which does not rest, is neither counted nor kept as ground. The slicer would derive the threshold from the pixel mapping as a small share of a pixel: the pixel area in square 1/1000 mm divided by 1024. If either resolution is not positive, it stays 0.

Dropping a region from the ground means I must know which ground outlines it produced. Regions currently appends a whole PolyTreeToPaths dump to the outlines, with no link back to individual regions. So I'll have each Region record the indices of the outlines it contributed, for both the single-path fast path and the tree path, and push each region's contour and holes one at a time. Support outlines need the same treatment. CountSupportIslands will mark dropped outlines. A support outline that would rest on its own solid's outline below may only do so if that outline below was kept in the ground. I can check that through m_groundIndexOfSolid when ground solids exist.

There is a subtlety at chunk boundaries. The layer below a chunk's first layer is ground only, but whether its specks are dropped depends on what that layer rests on. So AddLayer gets a way to process a layer without counting it, while still leaving out its negligible regions. SliceChunk then has to start two layers back, clamped at 0, instead of one. CountUnsupportedIslands should accept and pass on the threshold too.

A test should run every case for both model and support outlines, with the threshold and without it. The cases are: a lone speck, which counts only without the threshold; a region standing on a speck alone, which becomes the island with it; a grain above the threshold, which still counts; a speck on a ground-only layer, which leaves the region above unsupported; a grain on a ground-only layer, which still holds it up; and a region resting on both ground and a speck, which is no island.